Reading a package's File table is slower than it needs to be on large packages. For every row, the check for two files landing on the same target path compares names through full Unicode case folding, although almost all package paths are plain ASCII. After every row is read, the file list is stable-sorted by sequence, even though package tools already write rows in sequence order. The file list, the duplicate-target errors and the resulting order must stay exactly as they are, but reading should be faster.

In addFiles, every row's resolved path goes through QString::toCaseFolded so it can serve as a key in the targets hash, which catches two rows that land on the same path without regard to case. The general folding uses the full Unicode tables for each character. On an ASCII path that costs more than the rest of the row's work. After the loop, fFiles is always passed through std::stable_sort by sequence, and that is wasted when the rows already arrived in order.

For folding, I'll add a small helper, withoutCase. It walks the UTF-16 units and lowers A–Z by hand into a preallocated string. As soon as it meets any unit at 0x80 or above, it gives up and returns path.toCaseFolded(), so non-ASCII names keep exactly the current behaviour. For ASCII, lowering A–Z and keeping every other unit matches what case folding gives, so the hash keys do not change and the duplicate messages stay the same. I'd rather keep the fallback than write my own tables, because the rare case is the one where correctness matters most.

For the sort, I check std::is_sorted with the same comparator first and sort only when the check fails. On sorted input, stable_sort would not have moved anything anyway, and on other input it still runs, so the resulting order is identical either way. Tests should cover three things: ASCII paths that differ only in case still collide, a non-ASCII pair such as one with "ß" or accented capitals still goes through full folding, and out-of-order sequences with ties come back stably sorted.